The startup step that restarts the process with glibc told to use huge pages and a single heap sits among unrelated memory helpers, and each benchmark calls it on its own. The program and its benchmarks should start the same way, from one place.

Today `RestartWithLargePages` checks `GLIBC_TUNABLES` for `glibc.malloc.hugetlb`. If it is missing, it appends `glibc.malloc.hugetlb=1:glibc.malloc.arena_max=1` to whatever tunables are already set, then `execv`s `/proc/self/exe` with the same argv. The variable survives the restart, so the check stops a second restart. It must run before any thread exists, because glibc reads tunables only at process start. The benches each call it with a comment saying they start as the program does. So "start as the program does" is written down in many places but lives in a globals file whose other jobs include `ReturnFreedMemory`.

I am moving the restart into a dedicated start unit and having every bench call `gs::StartAsTheProgram(argv)` instead. Any startup work that is added later then reaches the benches without editing each one. That should probably include the helper-thread reads used by the open path. This file keeps `ReturnFreedMemory`, and the header loses the old declaration.

The relocated logic should keep its behaviour:
- existing tunables are preserved, joined with a colon;
- a failed `setenv` or `execv` returns quietly;
- the strstr guard prevents an exec loop.

A test should check that a bench runs once with both tunables set, and that it does not restart when `GLIBC_TUNABLES` already names hugetlb.